The image header under pxk/ cannot be included by itself. It only works after pxk.h has supplied the base types, the extern "C" wrapping and the include guards. The image operations also return bare integers (0, 1, 2, 3, 4), and their meanings are spelled out only in comments, so callers must compare against magic numbers. I want the image header to compile on its own in both C and C++. I also want callers to be able to test results by name for creation and for the other image operations, matching the rest of the library's families.

Today this file opens with a note telling readers to include pxk.h. That is needed because it has no guard, no includes and no extern "C" of its own. It leans on pxk.h for PXK_Color, PXK_Window and the C linkage wrapper. pxk.h is being reorganised so the shared types live in pxk/pxk_types.h, which every family header includes. pxk.h now includes the families outside any extern "C" block, because the types header pulls in <atomic> under C++. So this header has to carry its own PXK_IMAGE_H guard, include "pxk_types.h", and wrap only its declarations in extern "C". Otherwise the prototypes would get C++ linkage once pxk.h stops wrapping them.

For the result codes I follow what the other families get: an enum placed beside the operations it describes. The creation functions have a clean, documented set: done, slot in use, no zoom fits, bad bits or no memory, and index outside 0..255. That becomes PXK_CREATE_* next to PXK_CreateImage and its variants. The remaining operations (selection, destruction, palettes, rectangles, windows) share 0 done and 1 no image. Code 2 means different things in different calls: PXK_SetZoom cannot fit the screen, while PXK_GetPalette and PXK_SetPalette report a non-8-bit image. Splitting these into one enum per function would multiply names for no gain. So I deliberately give PXK_IMAGE_NO_ZOOM and PXK_IMAGE_NOT_8BIT the same value 2 and say in a comment which operation returns which. The values must match what the implementation returns today, so I should check the .c side rather than assume.

A test should compile this header alone as C and as C++, include it twice, and check that PXK_CREATE_* and PXK_IMAGE_* hold the numbers the comments document.